Several production classes carry public accessors that exist only so tests can look inside them. The restriction class exposes its working box, listened box, allowed set and delimiter. The text box exposes a change-listener count, the event exposes its listener count, and the form exposes its restriction object. The program itself never reads any of these. Having them public invites real code to depend on internals and makes the classes' interfaces bigger than their actual contracts. I want these views taken out of the public interfaces while every test keeps checking exactly what it checks today.

Today clsTBRestrNumbers has a public block commented "For inspection" that returns mTB, txtTmpTB, msAllowed and msDelimiter. TextBox has ChangeListenerCount(), which forwards to changed_.ListenerCount(). Event has a public ListenerCount(). Form1 has cRestrictObject(), which returns cRestrict.get(). Nothing in the program calls these, only the suites do. The restriction tests, the Form1 flow tests, the runtime contract suite and the event test all read them. The problem is that the classes' public surface mixes their real contract with hooks that only tests need, so any caller can reach state the design treats as private.

One option is to delete the accessors and stop asserting on that state. That would weaken the tests. The listener counts catch double subscription after two Inits on one box, a missing release when rebinding, and a leftover subscription after a failed Init. Another option is a friend declaration per test fixture, but that scatters friendship across several test classes and typed test suites. A third is to keep the accessors and mark them as test-only in a comment, which is what the "For inspection" comment already does, and it doesn't stop anyone. I'll declare one forward-declared struct, pigmo::TestProbe, in the event header, since the other headers probably include it. Each class gets a single friend line pointing at it, and one test-side header holds static functions that read the private members.

The functions I need are WorkingBox, ListenedBox, Delimiter and AllowedSet over a restriction object, plus cRestrict over Form1, which returns the raw pointer as before. ListenerCount needs two overloads: one over an Event, calling its now-private ListenerCount(), and one over a TextBox, reading changed_. Event::ListenerCount moves into the private section and stays declared. The TextBox wrapper goes away completely, because the probe can reach changed_ directly. Return types stay as const references for the restriction fields so the comparisons behave the same. The test-side header is probably best placed in a test include directory so production code never picks it up.

There are some edge cases. SpyBox derives from TextBox, and friendship isn't inherited, but passing *box binds to a TextBox reference, so the probe's access is still through TextBox. For the destroyed-object test I dereference weak.lock() directly while the weak pointer is known to be alive, which the preceding ASSERT_FALSE guarantees. In the Form1 test, ListenedBox is now read through a dereferenced cRestrict. That is only valid after a handler has run, and the earlier loop ensures that.

Every call site then has to move over. In this file that means the Init cleaning test, the empty-delimiter test, rebinding, the two-Inits test, the nested Init, overflow, failed Init, and the destruction test. It also covers the Form1 flow tests, the runtime contract suite's unsubscribe test and the event test. Each of these gets the probe header included. Since the TestProbe namespace is pigmo and the tests live in nested namespaces, the unqualified name should still resolve, but I'll check each suite's namespace.

No new behaviour needs testing. The existing assertions carry over unchanged in meaning: one listener after Init, zero on a released or never-bound box, a null listened box after overflow with the working box kept, and the delimiter falling back to the caret. The check is that every suite builds and passes with identical expectations. It also has to confirm that no production translation unit still names the removed accessors.